When the query command fails, it writes whatever text the exception carries straight to the error stream. For failures the operator can act on, such as a CSV file that cannot be written, that text is a clear Chinese message. For anything else, though, the operator probably sees raw internal or library text. Every command should report failures the same operator-facing way. Writing query results to a CSV file should also behave the same wherever a command offers it.

Today runQueryCommand catches std::exception, flushes out, writes e.what() to err and returns 1. Its local CsvFile class opens the path before the database, so a bad path costs nothing. It throws OperatorError with the path and strerror(errno) when opening or closing fails, and the query branch calls writeRowsCsv and then finish(). The problem is the catch: it cannot tell an operator message from an internal one. In other files I am turning the operator-facing failures into OperatorError, either directly or by rebasing ReportError, FileSystemError, WorkFolderBusy, PngError and BatchRefused on it. With that in place, the handler can route everything through operatorMessage(e). Its exact handling of a non-OperatorError still needs a look in batch/OperatorMessage.h, but probably it keeps the text for OperatorError and substitutes something suitable otherwise. The check command's overlay handler gets the same treatment, so both commands agree.

I'm also moving CsvFile out to cli/CsvFile.h, rather than keeping a private copy here, so other commands can reuse the same open-early, fail-on-close behaviour. Its write(query) folds the row writing and the close check into one call, which means a caller can't forget finish(). The cerrno, cstring, fstream and RowsCsv includes leave this file. I still need to confirm the new header keeps the early open, so an unwritable path still fails before the workspace opens. Tests should check three things: an unwritable CSV path still yields the Chinese message with the path and exit code 1; an error that is not an OperatorError is reported through operatorMessage rather than as raw text; and a successful CSV export is unchanged.